The calendar box gives no notice when its date changes. Picking a day in its drop-down calendar, stepping to another month or choosing one from the month menu, or setting the date in code all change what the box shows, but a form using it cannot react. I'd like the box to raise a change notification on every real change of its date, after its text already shows the new date, and not when the date is set to the same value. Tracing tools that watch events should also see the box's, calendar's and popup's events fire even when no handler is assigned.

Today TvxCalendarBox owns a TvxCalendar in its popup. It hooks the calendar's OnChange only to call ShowDate, and OnDayChange to call DayPicked. Nothing on the box itself tells the outside world that the date moved. SetDate on the box forwards to the calendar and then calls ShowDate. Every other route (the next button, the month picker, a day pick) reaches the box only through that calendar hook. So the hook is the one place that sees every change, and I'll give the box a public TNotifyEvent OnChange fired from there. Publishing it as "OnChange" alongside Date and TextAlign lets it be found by name like the other published members.

I could instead fire the event from the box's SetDate. But that would miss every change made inside the popup, and it would fire even when the date stays the same. Routing it through a small DateChanged that first calls ShowDate and then OnChange(this) gives the order I want: a handler reading Text() sees the new date. It also inherits the calendar's own rule about what counts as a change, so setting an equal date stays silent and a greyed day from another month changes nothing. Box SetDate still calls ShowDate after the calendar, which means showing twice on a real change, as it already did. That is harmless.

The second need is that watchers see firings whether or not a handler is assigned. TvxCalendar::StoreDate, DaysChanged and TodayClicked, and TvxPopupBox::Choose, all guard with "if (OnChange)" or "&& OnDayChange" before calling. With those guards, an IEventWatcher attached through the property's watch never hears an event that has no handler. I'll drop the guards and call the events unconditionally, keeping the updating_ == 0 condition on OnDayChange. This relies on calling an empty TNotifyEvent being a no-op apart from notifying watchers, which I should confirm in the event type. Other places that still guard their events probably need the same treatment, and are worth a look.

Edge cases: a greyed day pick in DaysChanged changes nothing but still fires OnDayChange, so a watcher records a day event with no change event. The box's internal calendar fires its own OnChange before the box's. A watcher set on the outer box should see only the box's event, not those internal ones.

Tests should pin two things. First, the texts a box OnChange handler sees over a sequence: a set date, a repeated identical set, the next button, choosing October from the month menu while the popup stays open, a greyed pick, and a real pick that closes the popup. Each entry should carry the box as sender. Second, with no handlers at all, a recorder watching calendar OnChange, OnDayChange, the month picker's OnChange and the box's OnChange should see exactly the expected sequence, labelled with each sender's class name.